While a slide view paints, composing the picture holds the tile cache lock for the whole paint, and the background loader cannot publish any finished block until the paint ends. When the user pans or zooms and repaints keep coming, block loading stalls behind painting. Loading should carry on during composition, and what gets drawn must stay correct: a block being drawn must not be evicted or overwritten mid-paint. Tests should cover two things. Repeated paints while the loader runs must still give a correct final picture. Blocks held by a paint must survive while the loader evicts others.

Today RenderRegion takes a shared lock on m_csCache for the whole composition. The header comment says readers of m_arrTileSlots hold LockTileCache() while they read. The loader publishes a slot through FinishSlotLocked with the exclusive lock held, so a long paint blocks it. With a stream of repaints, the loader can barely get in. That is the cause of the stall. The loader's extra niceness, which lowers it four steps, probably makes this worse.

I could shorten the locked section by copying pixels out under the lock, but that costs a copy of every visible block on every paint. Instead, painting will pin the slots it needs. RenderRegion takes the exclusive lock briefly, builds the cache index, and pins the ready slots of the current level whose blocks meet the region. Shifts are at most 10 pixels, so the region is inflated by 11. It then drops the lock and composes only from pinned slots. Any slot not in the pinned set is skipped through a usable mask. Releasing the pin object unpins the slots, and until then the loader must not choose those slots for eviction. The pin object is a movable RAII type so RenderRegion can hold it in a local. The header comment on the cache lock also needs rewording.

There are edge cases. A slot that is still loading must not be pinned, because only ready slots are stable. Eviction has to skip pinned slots even when they are the farthest from the view. The loader's eviction path needs a look to confirm it honours the pin count and that nothing else touches a pinned slot's node or pixels. If every slot is pinned, the loader has to wait or skip rather than spin or overwrite. Closing the document while a pin is alive must still be ordered correctly, so the pin object should not outlive the cache buffer. Alongside this, the cache buffer becomes anonymous mmap memory that the loader prefaults while idle, and the loader's niceness rises by two instead of four.

I need two tests. The first opens a viewed doc and calls RenderRegion twenty times while loads run. It then waits for loads, renders once more, and compares the result against the reference through rendercheck::Compare, which checks the picture rendered after the loads have finished. The second uses the small-block sample at level 0. It queues and waits for one 320×240 rectangle, pins it, and snapshots each pinned slot's node and 32×24×3 pixel bytes. It then queues far views from x=2000 to 3800 at y=2000, enough to force eviction. After each queue it checks, without the lock, that the pinned pixels are unchanged. At the end it checks under LockTileCache that each pinned slot still holds a tile of the same block.